With several printers sharing one libusb context, a write's completion callback often runs on another printer's thread. Our reads of the "done" and "device gone" flags are plain unsynchronised accesses, so this is a data race. A race checker flags it, and the transfer's result may not be visible. The flags need to be properly synchronised across threads.

Right now OnTransferDone sets the plain bool m_gone and the plain int m_done. Meanwhile BeginWrite, WaitWrite, GetWriteResult, CancelWrite and the destructor read them with no synchronisation. When events for the shared context are handled on another printer's thread, that is a race. Nothing orders the transfer's actual_length before our read of the flag. I can't just make m_done atomic, because libusb_handle_events_timeout_completed takes an int* and reads it under its own locks. So I keep m_done as the int libusb wants. I add an atomic<bool> m_handedBack, stored with release after m_done in the callback and read through an acquire Done() helper. That pairing publishes the transfer's result to the reader. m_gone becomes atomic too.

Every read of m_done outside libusb needs to switch to Done(). BeginWrite has to reset m_handedBack before submitting. Its update of m_gone becomes a conditional store, so it never clears the flag.

Separately, a race checker can't see how GLib stops the testbed thread. So the UsbdevfsHandler destructor should take m_mutex before touching m_inFlight. A test with two devices completing writes from different threads under a race checker should come up clean.